Every editor page (goods, operators, tasks) opens its editor panel the same way: disable the grid, set the header, show the panel over the grid, focus the first field. Each page writes these four steps itself, and the order differs from page to page. I want one consistent way of opening the editor that all the pages share, so they cannot drift apart.

Right now the add and edit handlers in GoodsPage, OperatorsPage and TasksPage each call m_grid->setEnabled(false), m_editor->setHeader, m_editor->showOn(m_grid) and then setFocus on the first edit. The order varies. In the goods add handler, the grid is disabled before the fields are cleared. In the goods edit handler it happens after setHeader. In the operators edit handler it happens before the fields are filled. Nothing seems to depend on that order, but six copies of the sequence invite a page that forgets one step, such as the focus or the disable. I will add a method on EditorPanel that takes the grid, the header text and the widget to focus, and does all four steps in one fixed order. A free helper would work too, but the panel already owns showOn and setHeader, so the method belongs there. Each handler then fills its fields, sets the mode and the id, and calls that method last.

The task header "Создать задание " keeps its trailing space as it is. Since the grid is now disabled after the fields are filled instead of before, I should check that no edit signal reacts to the grid's enabled state. A test should open the editor on a page and check that the grid is disabled, the header and the accessible name match, the panel is visible and the focus is on the given widget.